Several runtime test files each carry their own private copy of the same small thread probes. One reads the current thread's stack size, and another counts the process's threads from /proc/self/task. The copies can drift apart, and every new test that checks thread limits copies them again. The tests should share one definition of these probes.

Today the thread-limits test defines stackOfThisThread in an anonymous namespace. It calls pthread_getattr_np on pthread_self and reads the stack size, returning 0 if the call fails. The main-routine test has a word-for-word copy of that function plus threadsOfProcess, which counts the entries in /proc/self/task that do not start with a dot. The compute-aside test has its own copy of threadsOfProcess. Each copy drags in pthread.h or dirent.h only for this. I'll move both probes into a shared test header, thread_probes.h, under a test_support namespace. Each test then includes it and calls the qualified names. I prefer that to keeping per-file anonymous helpers, because those are what drifts. The behaviour has to stay exactly as it is: 0 on a failed getattr, and dot entries skipped.

In this file I can then drop the pthread.h include and the local function. The main-routine test still includes pthread.h after this, probably for other uses, so I leave that include. The dirent.h includes can go from both of the other files. The header's functions must be inline, or live in a linked test source, so that linking several tests into one binary does not break the one-definition rule. That needs checking, along with the build rule that puts the header on the include path. No new test is needed. The existing assertions on the stack size against rt::kThreadStackBytes and on the thread count are what show the move kept the behaviour.